The Unicode "\w" test that mirrors what the regex wrapper counts as a word character exists as three identical private copies: in the vcs path scanner, the path compressor scanner and the kubectl/JSON log code. Any fix to one copy can silently miss the others. It should exist once, shared by all three.

Each of the three files defines its own `is_word`. It is ASCII letters, digits and underscore below 0x80, and above that the utf8proc categories Lu, Ll, Lt, Lm, Lo, Nd, Nl and No. Each file includes utf8proc.h only for that. The copies match today, but they will drift as soon as someone adjusts one, for example to add connector punctuation. I am putting the predicate in the core text utilities, next to `decode_utf8` and `is_white_space`, because all three callers already include core/utils/text.h. A new header would be more than this needs.

The body moves unchanged, so behaviour should not change. That includes no-op cases like `name_char_at` passing a raw byte below 0x80. The declaration goes in the header with the existing comment. The text.cc file now includes utf8proc.h, and the three callers drop that include. Their build deps probably still need a check so text.cc links utf8proc. A unit test should pin down ASCII edges ('_' yes; '-' and '.' no), a non-ASCII letter, a letter-number, an other-number, and a mark or punctuation code point returning false.